Reading a row today means giving the column's name, so every value costs a name lookup. Large reads, where the table layer builds the column list itself and then walks thousands of rows, pay for that lookup on every value of every row. Such readers need to read a column by its position in the result, starting from 0. The values must come back the same as reading by name: text, integer, id or raw value.

At present ResultSet::value(const QString&) resolves the name with m_statement->columnIndex, throws DatabaseError "no such column" when the index is negative, and then calls readValue on sqlite3_column_value. text, integer and id all go through it, and text turns a null into a null QString inline. A reader that owns its column list, such as the table helper's new each() that reads rows in a fixed order, already knows each position, so looking the name up again is wasted work. I'll add position-taking overloads of value, text, integer and id. The name-based value will resolve the index and then delegate to value(int), so the sqlite call lives in one place. I'll pull the null-to-null-text rule into a small helper so both text overloads share it. integer and id reuse integerValue and idValue as the name-based versions do.

value(int) returns an empty QVariant when the set is not on a row or the statement handle is gone, so a read before next() or after the end gives no value instead of touching sqlite. It does not check bounds. An out-of-range position is left to sqlite, and callers are trusted to have written the list themselves. A test should check that reading by position and reading by name agree for text, integer, 64-bit ids and nulls, and that a read made off a row gives null.